The texture baked from the photos is painted 1024 wide, but the renderer always shrinks any texture wider than its unscaled limit down to 256 before it even asks the device what it can take. The face's detail is lost on screen even on hardware that handles the full size. The renderer should keep a texture at the largest size the device reports, and fall back to 256 only when there is no device size to go by. Each texture should also live in memory once. Adding a texture should not upload every earlier texture again.

Today `AddTexture` first resizes any bitmap wider than `kLargestUnscaledTexture`. Only after that does it look up the device's `maxTextureWidth` and `maxTextureHeight`. That means the device limits can only ever shrink a bitmap that is already at most 256 wide. The first resize is redundant with the branch that already falls back to `kLargestUnscaledTexture` when there is no device or it reports zero. It is also what throws away the 1024-wide baked texture. Removing it lets the device's reported size decide, clamped per axis with `std::min` as now, and the no-device case still ends up at 256.

The second problem is in the `Texture` record. It holds a `CKXDib source` next to the `CRasterTexture`, and `RecreateTextures` resets every device texture and loads it again from its source. Both `AddTexture` and `AddTextureFile` call it after each addition, so each texture sits in memory twice and adding the nth texture re-uploads all n. The comment on `RecreateTextures` presents this as re-uploading from the bitmaps, as if device textures could be lost. The rasteriser's textures, though, are built in memory from the bitmap and kept there, so the copy buys nothing. I'll drop `source` and give `Texture` an `Upload` that builds the `CRasterTexture` once. `device` is set only if `Load` succeeds, so a null `device` still means "could not be made", as an empty source did before.

`AddTextureFile` keeps its `CKXDib` local. It uploads only when the file reads, starts with `BM`, and `LoadFromResource` succeeds. Otherwise the texture stays null, which matches the old empty-source behaviour. File textures still skip the size clamp, as before. `RecreateTextures` shrinks to `ForgetLastDraw` plus clearing `m_boundTexture` unconditionally. The old code cleared it only when the bound texture was among those it reset. Since existing textures are no longer replaced, the bound pointer would stay valid. Still, clearing it keeps the "next draw binds its texture again" contract and costs one rebind. I'll keep the function and its callers rather than removing the calls, because forgetting the last draw after a texture is added is probably still wanted.

`AddTexture` still resizes the caller's bitmap in place, and I leave that alone. The larger texture matters because the bake now smooths grazing regions at 1024 texels. Shrinking to 256 would hide both the face detail and that work. Whether `CRasterTexture::Load` handles non-square or larger-than-256 bitmaps correctly still needs a look.

A test should pin these down:
- A 1024-wide bitmap added with a device reporting at least 1024 keeps its width.
- With no device, or a device reporting zero, the same bitmap comes out at 256.
- With a device limit below the bitmap, each axis is clamped separately.
- Adding a second texture leaves the first texture's `CRasterTexture` object the same, not a reloaded copy.
- A bitmap that fails to load leaves its slot null.